A brindel~ created with an output count that renders nothing (3, 5, 7 or -1) still gets signal outlets, but nothing writes them. When the host gives each outlet the memory of the inlet with the same index, those outlets pass the trigger, frequency, phase and amplitude inputs straight through. Fuzzing turned up an infinite trigger coming out of outlet 1. These outlets should output silence every vector.

Right now brindel_dsp installs a perform routine only for output counts 1, 2, 4, 6 and 8. For any other count it falls to the default branch and installs nothing. brindel_new still creates signal outlets for such a count: 1 or less gives 1, 3 gives 4, 5 gives 6, 7 gives 8. Those outlet vectors are never written. A host that aliases outlet memory with inlet memory will then pass inlet 1 (the trigger) out of outlet 1, inlet 2 out of outlet 2, and so on. I want a small routine for the default case that zero-fills every outlet on every vector. It has no grains, no queue and no lists. The outlet count is variable, so it suits dsp_addv with the count, the outlet vectors (taken from sp after the brindel_inlets inputs) and the vector size. A separate perform template per odd count would be overkill.

The outlet-count formula now lives in two places, brindel_new and the new DSP path, so I'll move it into a constexpr brindel_signal_outlets in the shared header and have both use it. The test should build the object with alias_vectors set for counts 3, 5, 7 and -1. It should feed all seven inlets, put infinity on the trigger and 0.5 on the rest, run one 16-sample vector, and assert that every sample on every signal outlet is exactly zero.